The stream dump writer saturates 64-bit chunk lengths into the 32-bit header size field by hand, with an inline min-and-cast. This kind of narrowing should go through one shared, named clamping helper so the behaviour stays consistent and easy to audit across the RIFF tooling.

In StreamWriter, node_.header.size is set from the 64-bit length by taking std::min<uint64_t>(length, UINT32_MAX) and then static_cast to uint32_t. The result is correct: anything above UINT32_MAX saturates instead of wrapping. But the pattern is easy to get subtly wrong when copied, for example by casting before the min or by picking the wrong bound type. Probably other places in the project do the same thing. A single saturating helper, ClampTo<uint32_t>, in riff/narrow.h names the intent and keeps the bound tied to the target type. So I include that header and use the helper here instead of the open-coded expression.

Behaviour has to stay identical. Lengths up to and including UINT32_MAX pass through unchanged, and larger values map to UINT32_MAX. A unit test for ClampTo should pin down exactly that boundary: UINT32_MAX, UINT32_MAX + 1, 0, and a very large value. The dump output for oversized chunks should be checked too, to confirm the size field still saturates and does not wrap.